Monitoring uses far more memory than it should on large media-centre libraries. For every watched database it keeps a baseline snapshot holding the full text line of every item, and keeps it for the whole time monitoring runs. Yet the baseline is only ever used to ask whether a key was already there. With libraries of around 100,000 items this cost is noticeable. Baselines should cost memory for their keys only. Finding new items, including the first item in a library that was empty or missing at the start, must behave as it does today.

Today `TMonitor` reads each database into a `TSnapshot` in `StartMonitoring`. It does the same in `CheckMonitoring` for a library that was missing so far, and in `ProcessChanges`, where `baseline = current` replaces the baseline after a change. Every one of these snapshots keeps both `m_lines` and `m_keys`. Comparing against a baseline only goes through `HasKey`, so the lines are dead weight. The new reading, `current`, does need its lines, because the new items are reported from it.

I'd rather not give the monitor a separate key-only reading path, since that would duplicate `ReadSnapshot`. Instead I let `TSnapshot` drop its lines on request with `KeepKeysOnly`, which clears `m_lines` and leaves `m_keys` alone. I call it right after every point where a snapshot becomes a baseline: the two baseline reads, and the assignment in `ProcessChanges`. There I copy `current` first and strip the copy, so `current` itself stays whole. If monitoring was stopped during processing, the early return leaves the baseline alone, as before.

The catch is in the accessors. `IsEmpty` and `Count` look at `m_lines`, so a stripped baseline would look empty. An empty snapshot that was read counts as an empty library whose first item is new, so every item could come out as new. Both accessors have to work from `m_keys`. That also means `Count` becomes the number of different keys, which I document. I note that `Lines()` returns nothing after stripping. Any caller that reads a baseline's lines or texts still needs a look; the start test does exactly this through `Snapshot(gdbSeries).Texts()`.

While I'm in `ReadSnapshot`, the SQLite branch is a long block: it opens the file read-only, prepares the query, steps through the rows and logs two kinds of failure. I hand that to `ReadRows` with a per-row callback that runs `AddRow`. Its result appears to be empty on success, probably an error text, and that becomes `read`. I still need to confirm it logs the "Open ... failed" and "Select from ... failed" messages the same way. `SetRead` and the second-pass handling stay as they are.

For tests, the start test should check that the baseline still has key 80001 and that a fresh `ReadSnapshot` still gives the full line "80001=Bones|2005||1". The existing test for libraries empty or missing at the start should keep passing, since it guards the `IsEmpty` trap. For the benchmark program, I cap the writer's page caches with `PRAGMA cache_size = 16`, so the memory figure shows what monitoring keeps. I also set the private folders up before `QGuiApplication` is constructed, so settings, store and log all land in the temporary folder.